Saving a chart series to text keeps only its identifier, style, data sources by name, custom axes and points. Its look is lost: whether it is active, shown in the legend, its title, colours, colour source, cursor, depth, horizontal and vertical axis, value and percent formats, labels source and marks. A reloaded series is not the one that was saved. Some kinds also start differently from a plain series; bars show their marks, for example. So a saved series has to come back exactly as it was when read into a new series of the same kind. Malformed values in the text should leave a property unchanged.

Today TChartSeries::DefineProperties calls the base TCustomChartSeries::DefineProperties, which only handles "Identifier" and "Style". It then adds the named data sources, the points and the two custom axes. Nothing about the series' appearance or placement goes through the filer. Part of this is patched per kind: TPieSeries stores its own ColorEachPoint when it is false, and TSeriesMarks writes a "Visible" that is always "True" and is stored only when the marks are shown. That special case exists because marks are usually hidden, and it cannot record marks that a bar series has turned off.

The real difficulty is deciding when a property counts as "changed". Fixed published defaults will not do, because a kind may start elsewhere. Compare a bar's marks against "hidden" and you skip exactly the state you need to keep. I would rather build a fresh series of the same class, record what it would write, and store only the texts that differ. Reading the output into a new series of that kind then gives this one back. That needs a way to build such a series. The base class can go through the class registry, and it must reject anything whose typeid is not exactly this one's. In TChartSeries I override it so that a plain TChartSeries with no registered factory still gets a fresh instance. Subclasses that are not registered get nothing back. They fall back to each property's own stored rule, so those rules still have to be sensible: ColorEachPoint when true, Cursor when not 0, Depth when not -1, HorizAxis when not aBottomAxis, VertAxis when not aLeftAxis, SeriesColor when not clDefault, and the formats when they differ from TeeMsg_DefValueFormat and TeeMsg_DefPercentFormat.

I split the shared properties into a separate virtual, DefineStartProperties. Only those get compared against the fresh series, and the base keeps calling it directly when reading, since reading just takes whatever is present. In TChartSeries the override defines the look properties and nests "Marks" as an object, so the comparison also runs inside the marks. The text properties go through one small helper that escapes and unescapes. The axis enums are written and read by name from fixed name lists.

Malformed input must not clobber state. The one-argument TeeTextBool turns anything except "True" into false, so I use a form with a fallback. That also lets me fix Clip and MultiLine in the marks. The cursor is a 16-bit number, so I read it as an integer and apply it only within INT16_MIN..INT16_MAX. Otherwise the cursor is left as it was. In the custom-axis writer I guard against a null axis and write -1. It is stored only when the axis exists, but a filer that calls writers regardless should not dereference null.

Other things have to move with this. The pie's own ColorEachPoint goes away, since the series now defines it and keeping both would write it twice. The marks' hard-coded "Visible" goes too, because the fresh-series comparison now covers shown and hidden marks alike. I still need to check that the shape's own definition handles Visible properly.

Tests should round-trip a plain series with each property changed and then confirm unchanged ones are not written. They should also cover a bar series with its marks hidden, and a pie with ColorEachPoint false, both reloading into new series of their kind. Garbage booleans, out-of-range cursors and unknown axis names should leave values alone. A subclass with no registered factory should fall back to the per-property rules without crashing.